The renderer cannot read RF64 files, the 64-bit WAV variant used for recordings longer than a 32-bit size field can describe. It should accept them. When a ds64 chunk gives a data size larger than the file actually holds, it should render the frames that are really there and warn in the same way it already does for plain WAV. Streamed RF64, where the recorder left the 64-bit sizes at 0, should also render the whole file. Long field recordings and broadcast captures are often RF64.

Today the reader checks the RIFF magic and tells apart only RIFF and the big-endian RIFX, which it rejects with "is not a readable WAV or AIFF file". An RF64 file is probably rejected the same way. Even if the magic check were relaxed, the 32-bit sizes in an RF64 file are placeholders of 0xffffffff, and the real sizes sit in a ds64 chunk right after WAVE. So the reader has to find ds64, take the 64-bit RIFF size and data size from it, and use that data size whenever the data chunk's own size is 0xffffffff. It should not trust the placeholder or stop at the first mismatch.

I want RF64 to go through the same damaged-header path that plain WAV already uses, not down a separate parser. A data size past the end of the file is then clamped to what the file holds, with the existing "the file holds 4800 frames" warning. A ds64 size of 0, which means streamed, is treated like an unknown length, so the reader takes everything to the end of the file and prints no warning. The ds64 chunk layout needs care: its size field is 28, and the RIFF and data sizes each span two 32-bit halves. The sample count field after them can be ignored. The sizes have to be read as full 64-bit values so that a value like 1<<40 stays large and gets clamped rather than wrapping around.

For the tests I am adding a helper, toRf64, that turns the plain WAV fixture into RF64 in place. It swaps in the magic, sets both 32-bit placeholders, and inserts ds64 at offset 12. It sits beside the existing cases in DamagedHeadersRenderWhatTheFileHoldsOrExitTwo and checks three things. A correct RF64 file renders damagedFrames with no warning. An oversized data size renders damagedFrames with the frame-count warning. The streamed sizes of 0 render damagedFrames with no warning.